Double-clicking a Comment row that has no help topic in the source view does nothing useful today. The comment's text should instead appear in the floating context help window. That window should open if it is closed, so the user can actually read long comments.

The view currently tells the frame about help text only through helpTextChanged, which fires on selection. The frame answers by updating the status bar and calling showContextHelp with false, which probably only refreshes the window when it is already open. Nothing lets a double click force the window open. So I'm adding a separate signal, contextHelpRequested, to SourceView. The frame connects it to showContextHelp with true. I keep it separate instead of overloading helpTextChanged with a flag, because selection changes must never pop the window open. While in the header I'm also re-indenting the access specifiers and signals label to the project's two-space style.

In the implementation, the double-click handler has to emit this only for Comment rows without a help topic, with the row's help text. It must not disturb expansion or editing on other rows. The tree now swallows the click that follows a double click, so the handler shouldn't re-fire. A test should check the emission happens once, for the right rows, and that selection alone never opens the window.